Building Huffman tables costs too much on streams with many small dynamic blocks, and decoding each symbol pays for an avoidable step. Counting and sorting symbols by code length runs as one long chain of dependent counter updates when many symbols share a length. Table entries store the count of extra bits, so every decode has to subtract to find where those bits start. I want table building to be faster, and I want entries laid out so the decoder gets the extra bits directly. Tables must stay identical in meaning, and invalid lengths must still be rejected.

Today HuffBuild checks each length against HUFF_MAXBITS inside the counting loop, so there is a branch per symbol. That loop increments count[length] one symbol at a time. A second pass builds offsets for lengths 1 and up and scatters the nonzero-length symbols into sorted. With runs of equal lengths, every increment depends on the one before it through the same counter, so the loop is bound by latency, not throughput. Entries come from the entry passed in: its low byte gets length plus extra, and bits 8–11 keep the extra-bit count. HuffConsume then extracts with saved >> (total - extra) and a mask built from extra.

For the sort, I'll walk the symbols in two halves at once, each half with its own counter array (low and high). A run of equal lengths then becomes two independent chains of half the length. The per-length totals are the sum of the two arrays. Within each length, the low half's slots come before the high half's. Each half is walked in ascending order, so symbols stay ordered by length and then by symbol, and canonical assignment is unchanged. Zero-length symbols now take the first count[0] slots instead of being skipped, so the assignment cursor next has to start at count[0] rather than 0. That removes a branch from the scatter loop.

The length check has to happen before any indexing now, because low[] and high[] are indexed by the raw length. I'll take a branch-free maximum over all lengths first and reject once if it exceeds HUFF_MAXBITS. The existing symbols > HUFF_MAXSYMBOLS check stays first, which keeps sorted in bounds. For an odd symbol count, half rounds up and the high half has one slot too many. In the counting pass that slot adds zero to high[0] instead of branching, and in the scatter pass it is skipped with a guard.

For the entry layout, I'll store the code's own bit count in bits 8–11. In a subtable, that is the bits past the main table, matching what the low byte already means there. The extra bits are then exactly the bits between the code length and the total. The decoder can mask saved to total bits and shift right by the code length, with no subtraction and no extra-dependent mask. Callers still pass entries whose bits 8–11 hold the extra count. A small helper converts the field to the code length and sets the low byte, and both Place and the main-table path use it so the two cannot diverge. Code lengths are at most 15, so they fit the 4-bit field.

Other code has to follow. The header comment describing bits 8–11 needs rewriting, and HuffConsume needs the new extraction. Any other place that reads HUFF_EXTRASHIFT from a built entry, probably in the inflater's fast loop, still needs a look so that it no longer treats that field as an extra count. Subtable link entries keep their index bits in that field and must not go through the new helper.

Tests should pin down several things. Decoded output must be identical for codes with odd and even symbol counts, for codes with zero-length symbols interleaved, and for codes long enough to need subtables. Extra-bit values must come out right in both main-table and subtable entries. A length above 15 must still be rejected, and the single-code and empty-code cases must still be classified as before.